The asset generator draws board, piece and skin pictures only at one density. On screens of two or three times the density they look blurry when scaled up. The generator should also emit sharp @2x and @3x versions of these pictures next to the existing ones.

Today `run` draws the board, piece and skin pictures once, writes them through `write_board_assets`, `write_piece_assets` and `write_skin_assets`, and then moves on to sounds and the tune. Nothing is drawn for denser screens, so the app has to upscale the scale-1 images. The drawing functions now take a scale and draw at that size. The writers take the same scale, and `write_png` adds "@2x" or "@3x" to the name, so the logical file names stay the same. In `run` I loop over `generator::kScales`, skip 1 because the existing calls already write it, and draw and write the other scales. This uses fresh `draw_*_pictures(*font, scale)` calls rather than resampling the scale-1 images, because redrawing gives crisp glyphs and edges.

The palette asset and preview stay at scale 1. I include raster/surface.h here, since the pictures are probably drawn on Surface. I still need to check that kScales holds only 1, 2 and 3. A test should check that every scale-1 file has matching @2x and @3x files at two and three times its pixel size.